A task that makes several HTTP requests through the WinINet layer can only bound each request on its own, through the handle timeouts. Against a slow server, a task can wait far longer than it should, and the caller cannot do anything while it waits. A task needs one time budget that its requests share, so that a request started after the budget is spent fails at once with a timeout. The caller also needs a hook that runs regularly during those waits, for example to keep a window responsive. Code outside such a task must behave as it does today.

Today every InternetOpenUrlA call is limited only by the transfer limits set on the root handle, such as the 30-second values this test configures. Nothing ties the requests of one logical task together. Three slow requests can each use their full timeout, and the calling thread sits blocked with no chance to run anything. The cause is that the deadline is per request. What is missing is a deadline owned by the task.

I want a scoped object on the calling thread, RequestScope, built from a budget in milliseconds and an optional wait callback. Every request made while it is alive reads the remaining time and takes the smaller of that and its own limit. The waiting loop calls the callback at short intervals, about every 20 ms, instead of blocking in a single wait. A scope fits better than another option on the root handle because a budget belongs to a unit of work, not to a connection. A handle option would also leak into unrelated callers that share the root.

There are edge cases. If the budget is already spent, the request fails with ERROR_INTERNET_TIMEOUT before it contacts the server at all. When the scope ends, both the budget and the hook must go away. The test should pin down several things. The server is set to a slow mode and the budget is 1.5 s. The first request times out well before the 30-second limit, and the hook runs at least 10 times, which leaves room for a loaded machine. The second request times out and the server sees only one new request. After the scope, a request in normal mode succeeds and the hook count does not change.